The editor forms build raw SQL statements inline to read categories, persons, users and journal entries. This duplicates knowledge of the schema across the UI. The work-category combo box in the edit form should get its rows through the shared query layer like the other editors do, with the same behaviour as today.

Today RefreshWorkCat opens a TStatement on "SELECT CatId, CatText FROM Cat ORDER BY CatId". It steps through the rows. For each one it folds any CatId above kExchangeOffset - 1 back by subtracting kExchangeOffset, records it in fCatIds and fWorkIndex, and adds CatText to fComboBoxCat. The other editors are moving their reads into core query helpers such as LoadPersons, LoadCostRecord and JournalOfPerson, so this loop should use the category loader from that layer. I iterate its rows and read CatId and CatText.

The offset folding, the growth of fCatIds and the combo contents stay exactly as they are. I have to check that the loader really returns rows ordered by CatId. Otherwise the combo order and the index mapping would change without anyone noticing. A test should fill Cat with ids on both sides of kExchangeOffset and then assert the combo texts, the folded ids and the fCatIds order.